In special-experiment mode, every options broadcast rebuilds the running experiment. Choosing a range or saving the collection page wipes the weather station's recorded history and its input state, so the user loses what was collected. Leaving the experiment through its own exit (Escape, then confirming) also frees the dialog while its handler is still running. The experiment should keep running, with its history, through options broadcasts that do not change the special sensor. It should only be replaced when a different special sensor takes over. Exiting from inside the experiment should hand the pages back cleanly.

Today CMainFrame::SwitchMode runs on every WM_BROADCAST that carries BC_OPTIONS. While RecordMode is 3, it creates the CFixedView host if there is none. Then, unconditionally, it calls host_->CreateExperimentDialog(sensor, SpecialTitle()). So any options broadcast, for example a range chosen or the collection page saved, rebuilds the experiment dialog from scratch, and the station's history and input state go with it. When RecordMode leaves 3, it calls host_.reset() right away. That is a problem when the experiment's own exit is what set RecordMode to 0 and published the change. The dialog's handler is still on the stack while the host that owns it is being deleted.

For the first problem, the frame needs to know which sensor the running host shows, and act only on a real change. SpecialTitle and SwitchMode each walk the default var set for the first CVM_SENSOR column with a nonzero ColumnSensorHWID. I'll pull that walk into SpecialColumn and use it from both places. SwitchMode then creates the dialog only when it builds a new host, or when the sensor is nonzero and differs from host_->SensorId(). Every other broadcast leaves the running dialog alone. Comparing sensor ids is better than comparing whole option sets, because the experiment only depends on which special sensor is present. I also stop passing the title into CreateExperimentDialog. The frame's title already comes from OnUpdateFrameTitle, which still runs on each broadcast.

For the second problem, I can't simply reset the host, because the call may come from inside it. I'll destroy the host's window so it leaves the screen at once, and move it into a retiredHost_ member. Then I post a private message to the frame, and the frame frees the host when that message arrives. By then the exit handler has unwound. OnDestroy must also reset retiredHost_, in case the frame goes away before the posted message is handled. SetCentralWindow(view_), ShowControlBars(true) and the title update stay synchronous, so the pages come back immediately.

There are edge cases. A broadcast in mode 3 with no special column gives sensor 0. A fresh host still gets a dialog for 0, as it does today, but a running host is not torn down by a 0. A second entry into mode 3 before the posted release arrives is fine: host_ is already empty, so a new one is built, and the old one waits in retiredHost_. What I still need to check is whether a second exit before the release could overwrite retiredHost_ while its dialog is on the stack. That would take two exits before the message queue drains, which seems unlikely but worth keeping in mind.

The tests should pin down four things. First, I'll factor entry into a helper that adds a weather column (id 78) and publishes mode 3, returning the CStationXDlg. The existing take-over test moves to that station, checks the title with "Weather", and adds a switch to sensor 47 that must change SensorId. Second, a new test feeds a sensor block through GetSpecialExperimentHost(), advances the test clock until several records exist, and publishes BC_OPTIONS again. After that, the host must hold the same dialog, the history size must be unchanged, Input().Taken() must stay at 1, and a further clock advance must add exactly one record. Third, another test answers IDYES to the exit prompt and sends Escape to the station's widget via QTest. It checks the prompt text, that both the frame's host and the special-experiment host are gone, that RecordMode is 0, and that the view and control bars are back. Fourth, that test pumps events at the end so the deferred release actually runs.

The test file needs the QTest, special_experiment_host and station_dlg headers for these checks.